When a boolean assertion in the simulator tests fails, the output only says that the value was false and gives nothing else. This happens when seeding a file through the simulated machine fails, and when the storage tool does not report its metadata as deleted. To find the cause, someone has to rerun the test under a debugger or add print statements. Each such check should say what it was looking at when it fails: the host-side path of the file it tried to write, or what the tool actually logged. A failed run should be diagnosable from the test output alone.

Several tests in this file seed the machine with `m->WriteFile(...)` inside `ASSERT_TRUE`. The cmd echo/redirection table, the last-redirection-wins case and the missing-program 9009 table all do this. When the write fails, gtest prints only that the expression was false. The likely failure is in the host filesystem behind the simulated path, and the message never shows where that file lives. `CacheConfiguration` in the storage tool fixture has the same gap. If `sim::StorageTool(*m_).metadata_deleted` is false after `-M --delete-all-metadata`, nothing shows what the tool wrote.

The simplest fix is to stream context into the existing assertions rather than restructure them. For the writes I stream `m->HostPath(...)` for the same path that was written: `kLog` in the two tables and `a` in the redirection test. For the metadata check I stream `FileBytes(*m_, kLog)`. The tool runs through cmd with output redirected to that log, so its contents should explain the refusal, though I should confirm that fixture writes to `kLog`. If the log is missing, `FileBytes` yields its "<missing>" marker, and that is still useful to see. I am keeping `ASSERT_TRUE` rather than moving to a matcher form. The point is richer failure output, not different semantics, and a failed seed still has to stop the case, since the later expectations depend on the file contents.

The same treatment belongs in the neighbouring test files. The RST report, log writer, diskpart, pauses, recovery damage, after-JSON, rerun and run-environment tests follow the same pattern, and some of their `.empty()` checks become `testing::IsEmpty()` so the contents get printed. Passing behaviour must not change. Existing tests should pass exactly as before, and only failure messages get richer.